Anyone caching imported scenes cannot tell which files an import depends on, such as sidecars or a VRT's sources, so a cache cannot know when to rebuild. The importer should be able to print the files an import would read, without writing anything. Users call this with `--list-inputs`.

In this header, GeneratorOptions holds the output folder, seed, import paths and settings, plus the help and version switches. The default output folder is a hard-coded "Resources/Textures" literal. Other code now takes the texture folder from a shared textureDirectory in platform/resource_paths.h, and that value ends in a slash. So I derive defaultOutputFolder from it as a string_view that drops the final character. I compute the length with std::char_traits<char>::length so it stays constexpr. Because a string_view does not convert to std::string implicitly, outputFolder needs brace initialisation. This keeps the importer writing to and the viewer reading the same folder, instead of two literals that can drift apart.

For the cache, I add a listInputs flag, false by default, next to showHelp and showVersion. The parser sets it, and run() checks it before it validates the output folder. It then prints NUL-terminated paths from listInputFiles and writes nothing. Tests should pin down that the default folder still equals "Resources/Textures", and that listing reads inputs but leaves the output folder untouched.